The admin command-line tool's tree commands (rm, mv, set, ensure, add) carry their own private copies of the node helpers. These include reading a subtree, sorting children by name, freeing nodes, copying and deleting subtrees with announcements, making a node UID and changing a node's attributes. Another front end needs exactly these operations, and a second copy would drift: different child order, a different UID rule, or a move that deletes before it copies. The tree logic should be shared, so every front end behaves identically. The tool's commands, output and exit codes must not change.

Today the tree commands do everything inline. NodeAt splits a DN into parent and last component. ReadTree calls ReadGroupFromDirectory recursively down to a depth, where 0 means no limit. SortedChildren orders children by UTF-16 name, and FreeTree frees the deeper levels that the library leaves to the caller. CopySubtree registers each node parent-first. DeleteSubtree deletes children first. TreeAdd makes a 63-bit random UID with std::random_device. TreeEnsure and TreeSet both repeat the same two steps: RegisterObject(node, false), then ChangeNodeAttr with the node's parent DN and name.

None of this depends on the command layer apart from reaching the SAL through c.farm.Sal(). That makes the split simple. I'll move the helpers into a console library header, zel/console/tree.h, and have them take the SAL or host instead of a Command. The rm and mv bodies collapse into RemoveSubtree and MoveSubtree, and MoveSubtree reports the new DN back. The double step used by ensure and set becomes one ChangeNode, and the UID rule lives in NewNodeUID. The icon commands are in the same position: ListIcons searches the icon context, and IconPng converts the icon bits. Those go to zel/console/icons.h, and the tool keeps its own StoredIcon by copying name, ssid and uid out of the shared results.

I could move the commands whole, output included. But JSON printing, Fail messages and exit codes belong to this tool, and another front end will present results its own way. So the shared layer returns int32_t results and data, and the tool keeps its wording. To keep the rest of this file unchanged, I'll leave thin local pieces behind. Hex forwards to HexUID, and ReadTree keeps its Command signature and forwards with c.farm.Sal(). Using-declarations bring in FreeTree, NodeAt, SortedChildren and Utf8. NodeJson, TreeJson, DrawTree and Flatten then compile as they are, and the random include can go.

The move has details the shared version must keep. The copy happens before the delete, so a move stopped half way leaves the node in both places, and running it again finishes the job. That comment and that order have to go with the code. The new DN is the parent DN with the node's name appended, except that an empty new parent yields just the name. FreeTree runs whether or not the operations succeeded, so a failed rm or mv still frees the read subtree. The UID keeps its top bit clear so it never equals the no-UID value. The error texts ("removing node", "moving node … below", "changing node") stay in the tool, and I'll check that they still read the same.

Beyond this file, the console library target needs the new sources and a link from the admin tool. The icon file's removed includes (directory entry and service, runtime alloc, map) should now only be needed in the library. I also need a look at whatever else called ListIcons or IconPng with the old signatures. The icons-add path changes along the same lines and needs the same care.

Tests belong at the library level. A move should create the subtree below the new parent and remove the old one, children deleted before parents, and return the new DN, including the empty-parent case. A stopped move must leave the node in both places and never in neither. Children should list in name order whatever order they were linked in. NewNodeUID should always have bit 63 clear. ChangeNode should persist title and icon. The tool's existing command tests should pass unchanged, which pins its output.